The sensor report writes several parameter lines by hand instead of taking them from the record tables. These are the Photodiodes 5V Power and Hall Sensors 5V Power flags, DIC RXGAIN, Pump Direction, Pump Stop Condition, the multiplexer, and the PMT instrument. Each one has its own ad-hoc wording and its own fallback. Because of that, the report's words can drift from the tables that the dialogs use, and every new field needs special-case code.

The report should produce these lines from the table descriptions. Its existing wording must stay the same: "enabled"/"disabled", "ON"/"OFF", and "Withdraw" for any pump direction other than Inject.

Today the report's pump_lines builds "Pump Direction" itself: any value other than kPumpInject prints "Withdraw". It also builds the stop condition from a local array. dic_lines prints "DIC RXGAIN: ON/OFF" from rxgain != 0, and the optics section uses enabled_text for the photodiode power. In the table file, the check fields (photodiode_power, rxgain, hall_power) have only a dialog caption, such as "Enable Photodiodes 5V Power". That caption is not the report's wording, and the table holds no words for the values. The direction list has kPumpDirections but gives the report nothing to say when a value falls outside it.

I'd rather put the report's words into the tables than keep special cases in the report. The report then just calls field_line for each name, and the dialogs and the report share one source. For each check field I'm adding a report caption ("Photodiodes 5V Power", "DIC RXGAIN", "Hall Sensors 5V Power") and a word pair: kEnabledWords for the two power flags and kOnOffWords for RXGAIN. These live in a shared field_words header, so other tables can reuse them. For the pump direction I'm giving an otherwise of "Withdraw", so an out-of-list value reads the way the report always has, not as "unknown (n)". The multiplexer and PMT instrument tables sit in other files and need the same treatment there; those still need checking.

The edge cases are nonzero check values other than 1 and out-of-range list values. The old code treated any nonzero flag as enabled or ON. So the test should set rxgain to 2 and expect "ON", and set photodiode_power to 0 and expect "disabled". It should also set pump direction to 7 and expect "Withdraw", and set stop_condition to 5 to check the unknown fallback. Setting each field through find_field and rendering it with field_line covers all of this. It also catches a misspelled report caption.